Skips of several rows made while a seek is in force do not land where the browse's order puts them. Depending on the block cache and the row cache, a skip from the seek's first or last found row can stop short, or report the browse as out of its rows while rows remain on that side. Returning to a place saved on the seek's row, after an earlier return has dropped the seek, also lands on the wrong row. Skips through a seek should move exactly as far as asked, and report out only when they leave the whole browse.

A seek opens a result that holds only the rows it selected. When a read runs past those rows, _bContinueSearch carries on with the rows beyond them for whatever is left to move. Multi-row skips through a seek have never been checked against a model. The random walk in the position tests even turns an 's' step into a plain next or previous when no read has been made since a seek, with a comment saying the walk leaves the seek's own trees out. That exemption goes, and the behaviour needs fixing so it can go.

The first fault I see is in _bFetch. When the statement has a remaining skip (llGetRemainingSkip() > 0), it resets the record limit and continues, but the count it passes on covers only the first block's rows. The rest is never added, so a long skip that crosses a block boundary is short by exactly the remainder. Adding rest to count makes the move the one the caller asked for.

The second fault is in how "out" is read after a skip through a seek. Being out of range can mean two things. It can mean out of the seek's rows only, in which case the read should go on beyond them. It can also mean out of the whole browse, because a further block already reads the browse past the sought record, so running out of that block is running out of everything. I plan a small predicate on CNAStatement, bOutOfSearchRows. It is true when m_bOutOfRange is set and either we are still in the first block, or the cache is enabled and m_nOutSide is negative, since a row cache holds nothing before the first row of the search's own result. I would rather have this named predicate than test the flags ad hoc at each caller. When a read has left the whole browse, _bContinueSearch should probably drop the search, so that coming back in reads the browse from that end instead of re-entering the seek's result. I still need to check that every path through it agrees with this.

The third fault is in bSetPosition. When a return finds a seek made since the save, it calls AnnuleRecherche and _SetRecherche(nullptr), but the open result still holds only the seek's rows. Row ids saved in that result, for example by a save taken on the seek's row, then point into something that no longer matches the browse. I will invalidate the position row ids, and if the parse is up to date, mark it NA_PARSE_REPLACE so that the browse and those saved places are found again by their records. If that marking fails, the return must fail.

The tests pin this down. The new LiveSeek test tries cache settings "15", "-1" and "4", with and without the row cache, and several sought values including an empty one. It seeks from the first or the last match, then runs skip sequences both within the rows and well past both ends. The expected position is clamped to the range -1 to n. Out is expected exactly when the clamped position falls outside, and otherwise the id, d and n values must equal the model's row.

The reads-after-seek table needs a second save slot, so 'v1' and 'r1' sit next to 'v' and 'r', and the saved position becomes a pair. The two new cases save before the seek and on the seek's row, return to the first and then to the second, and read on both ways. That catches the browse ending at the seek's row. Removing the walk's exemption lets the random tests exercise all of this as well.